The tree-building types mix naming styles. The tree node, node reference, build result and build options types use capitalised data members (Text, Data, Children, Node, Parent, ArtistTree, AlbumTree, TagPreference, FullAlbumList, HiddenGenres), while their methods such as kind() and most of the surrounding code are lower camel case. This makes call sites read inconsistently and trips people up when writing new code against these types. The wanted outcome is lower camel case for these members everywhere they are used, in the library views, the tree builder and the tests. Behaviour stays exactly the same.

The library views class is a thin layer over the tree builder. rebuildTrees fills a TreeBuildOptions, calls BuildTrees, stores the resulting LibraryTrees and hands it to the browse state along with its tag preference. addFolderView and filterArtists pass the album or artist tree on to free functions, and selectArtistAlbum passes the artist tree on to the browse state. addArtistNode and addAlbumNode take a NodeRef, find the matching mutable node in the artist tree through the local ownNode helper, and push a new child. Every one of these touches the capitalised members (Text, Data, Children on TreeNode, Node and Parent on NodeRef, and the LibraryTrees and options fields). Meanwhile TreeNode already has a lower-case kind() accessor, so the same object is read with two conventions within a few lines.

The cause is just that these structs were declared with capitalised fields. The fix is a rename of those members to lower camel case. I could add accessor methods and keep the old fields, but that doubles the surface and leaves two ways to reach the same data. A mechanical rename is clearer. I am limiting it to the tree-side types: TreeNode, NodeRef, LibraryTrees and the hiddenGenres option. The payload type T_Vireo_NodeData keeps its fields as they are at these call sites (Kind, Artist, Count, Folder, CompilationIndex), so lines like node->data->Artist still mix styles for now. Its cover flag does become coverLookedUp, though, so that declaration needs checking as well. ShowNoExistMP3Data also keeps its name at this call site. I am not extending the rename to either of these further here.

Inside this file the work is mechanical, but a few spots need care. addArtistNode has a local TreeNode named node, and after the rename it assigns node.text and node.data. That is member access on a local, so nothing clashes. addAlbumNode has a local pointer named node alongside selected.node. Again these are different scopes, but I want to read them slowly to be sure each one still points where it should. The ownNode loop walks artist.children, and the level reference chooses between parent->children and m_trees.artistTree. Those must still be the same containers as before, or the pointers returned to callers would refer to the wrong vector. makeAlbumNode's signature does not change here.

Outside this file, the struct declarations themselves have to change. So do BuildTrees and makeArtistNode, the sorting helpers that key on node.text, and the reference builder and tree tests. That covers the renders, the payload-sharing checks and the compilation checks. Anything else that reads these members also breaks at compile time: the browse state, views::addFolderView, filterArtistTreeBySongCount, BuildFolderView and the tree-text helpers. Those still need a look. The compiler will find every missed use, which makes the rename low-risk.

No logic changes. The comparison of options.hiddenGenres against a genre, the count increment on artistNode.data, the sorting and the album list built from the album tree all keep their meaning.

For tests, the existing suite is what should pin this down. The parameterised TreeRules case compares rendered artist and album trees and diffs them against referenceBuildTrees. AlbumNodesShareOnePayloadWithTheAlbumTree checks that the artist-tree album node and the album-tree node hold the same payload pointer, and that the pointer outlives the trees. The compilation and sorting tests check image, key and order. These should pass unchanged apart from the member names. No new test is needed beyond a clean build.